When a load is cancelled, whoever started jobs on the shared worker pool still has to wait for any job that a worker is already running. The reason is that each job's ticket belongs to the caller and has to outlive the job. On a busy machine that wait can last a long time, so cancelling feels stuck. I want a cancelled load to drop its queued jobs and return right away, letting running jobs finish in the background without touching memory that has already been freed.

Right now each ticket is a raw Ticket* owned by the caller, and every queued entry holds that pointer. Because of that, cancel() has to either pull back a job that has not started or block on m_done until the ticket is no longer Running or Queued. If it returned sooner, a worker could later write the ticket's state after the caller had destroyed it. That rule is why there is no way to walk away from a running job.

My plan is to make the ticket shared between the caller and the pool through shared_ptr, with WorkerPool::ticket() as the factory. The Queued entry will hold a TicketPtr, and start, finish, takeBack and cancel will all take const TicketPtr&. I also want a new abandon() method. It takes the lock, tries takeBack, and marks a job that never started as Done, but it does not wait for one that is running. The pool's own reference keeps the ticket alive until the worker has finished with it. The job's captures still have to own whatever the job uses, and I will say so in the header. Keeping a raw pointer and adding a detach flag would not solve this, because the pool would still be writing through memory it does not own. In cancel, the wait lambda can capture the TicketPtr by reference, since the caller's reference outlives the wait.

Every caller that keeps a vector of Ticket values has to switch to TicketPtr: the telemetry normalize path, the test helpers, and the other pool user. A new test should abandon a running job, drop every reference the caller holds, and check that the job still ends on its own.